When a component fails while it is being read and gets discarded, cleanup can break if components were moved between parents during that read. A component the reader created can end up under another created component and be freed twice, or be freed as a child before it is freed on its own. Discarding a component must never free anything twice, and components that survive must stay intact.

Today the discard path collects into Made the components that Session->WasCreated reports for entries after C in Loaded. It then walks Root's components and detaches, through CallSetParentComponent(Other, nullptr), only those that lie inside C and are not in Made. After that it frees Made in reverse order and frees C last. The idea is that created components go away together with C. But if a created component was reparented under another created component while C was read, freeing the outer one frees the inner one as its child. The later explicit Free on the inner one then hits a dead object. Freeing C can also still reach created components that sit in its subtree.

I'd rather not try to work out a safe freeing order. I'll detach everything in C's subtree instead, created or not, so no component is freed as someone's child. Survivors then live on without a parent, and the created ones are freed one at a time. Detaching goes last-first, in reverse order of the list. I'll move the swallow-exceptions wrapper into a noexcept helper. A test should reparent one created component under another during a failing read and check that each is freed exactly once and that the survivors are not freed.